At 125, 150 and 175 % display scale the check mark beside a checked colour item in the owner-drawn colour menu looks ragged. Its strokes come out uneven: some columns are deeper than others, and steps jump by more than one pixel. The mark should look as crisp as the system's own menus draw it at that scale. Every column of the strokes should be equally deep and a pixel above or below its neighbour. The rest of the item's look must not change.

Today DrawCheckMark loads OBM_CHECK with no size. It then stretches the bitmap by the ratio of the item height, menuItemHeight, to the system's menu height, systemMenuItemHeight, which comes from SM_CYMENU. It uses COLORONCOLOR for the stretch. At fractional scales that ratio is not a whole number, so the stretch drops or doubles columns and rows. That is the uneven stroke. The old rasteriser added its own error too: CheckMarkPixels interpolated each stroke from scaled endpoints, which does not give a clean 45-degree diagonal. I want the mark built for the pixels it actually lands on. Those are the surface's device dpi, surface.DeviceDpi(colours.dpi), because the toolkit may make the surface denser than the item's coordinates. I then copy it one for one. The destination size becomes the bitmap size times colours.dpi over pixelDpi. That gives the same device pixels, so the StretchBlt copies rather than resamples, and the stretch mode no longer needs to be set.

To do this, LoadBitmap gains an overload that takes a dpi and makes the check mark for it. CheckMarkPixels draws both strokes at exactly 45 degrees around the bottom point, so each column is equally deep. With that in place, systemMenuItemHeight has no users left and goes out of SysColours and ReadSysColours. The mark still centres in the cell with FloorHalf. A test at 120, 144 and 168 dpi should check two things. Every ink column of the mark must be as deep as the first, with each column's top one pixel from its neighbour's. The swatch frame must also be equally wide on all four sides.